Every run asks about the remembered pairs of every folder pair, and each time it rebuilds that pair's lookup table from scratch. It counts the rows, then reads and hashes every stored name with both sides. For folders with very many pairs (a million is the size the design plans for), this start-up cost is paid again on every run, even when nothing has changed since the last one. Loading the remembered pairs of a folder pair should cost about one read. Existing databases and damaged stored data must still load correctly.

Today `Pairs` first checks `m_read`. On a miss it runs a `count(*)` over `pair` for the two folder ids. It sizes a power-of-two table, at least 16 slots and at most three quarters full. It then steps through every row, hashing the name blob in place and mixing in both `Loaded` states through `KeyOf`, and puts each key in with `Folders::Add`. The result is a compact, read-only open-addressing table. Building it is linear in the rows and touches every name, so on large folders every run starts with a full scan, although the table only changes when `Remember` writes.

My plan is to store the finished table itself. I'll add a `digest` table keyed by (first, second) that holds the keys as one blob. `Pairs` then reads that row and copies the bytes straight into `m_keys`. I considered keeping the digest current inside `Remember` by adding keys to the cached `Folders`. That doesn't work, for two reasons. The pair's table may never have been loaded this run. And open addressing with no tombstones cannot drop or replace a key when a pair's states change. So I'll rebuild from the rows, once per changed folder pair, at `Commit`. That batches any number of `Remember` calls into one rebuild. `Remember` only records the (first, second) pair in a new `m_changed` set. `Commit` drains it with `std::exchange` and writes each digest with `INSERT OR REPLACE` inside the same transaction, before `COMMIT`. That way the digest and the pairs can't drift apart. If a rebuild or a write fails, I roll back, clear `m_inTransaction` and report "written".

To share the rebuild between `Pairs` and `Commit`, I'll move the count-and-scan into a private `KeysOf(first, second, keys)` that fills a plain vector and returns whether the steps ended in `SQLITE_DONE`. `Folders::Add` becomes a free `AddKey` on a vector, since the logic no longer needs the object. `Statement` gains `Bytes` and `BlobData` to read the blob.

Reading has to tolerate bad or missing data. A database from before this change gets the new table from `CREATE TABLE IF NOT EXISTS` in `Ready`, with no rows. A lookup that returns `SQLITE_DONE` therefore falls back to `KeysOf`. A row whose length isn't a whole number of 64-bit words, or whose word count isn't a power of two, would break the mask arithmetic, so a remainder check and `std::has_single_bit` guard that and such a row also falls back. Only a real read error (neither ROW nor DONE) or a failing `KeysOf` reports "read". The blob is raw native-order words, which is fine for a file read back by the same build. I'll leave `user_version` at 1, since the new table is purely additive.

Anything that deletes from `pair` must also drop or refresh digests, or a stale table would answer. `KeepOnly` deletes pairs of unlisted folders, so it also needs to delete their digest rows in the same batch. Any other writer to `pair` probably needs a look too, to be sure it either goes through `Remember` or clears the digest.

Tests should cover several cases. A round trip: remember several pairs, commit, open a fresh instance, and check that `Holds` agrees with the rows. A digest blob with a bad length, which should still give correct answers through the fallback. A database with pairs but no digest rows. A second `Remember` that changes a pair's states, which should be reflected after the next commit. And `KeepOnly` removing digests along with pairs.